Mixed-integer problems whose integer columns carry fractional bounds fail. An example is a rotated cone with an integer z in [1.5, 3]. When branch-and-bound branches on such a column, it sets integer bounds next to the branched value. These can contradict the fractional bound the engine still holds, for instance [1.5, 1], and the interior-point engine then refuses the problem. Such problems should solve correctly, here giving z = 2, because an integer column can only take integer values anyway.

SmoothFromLp builds the SmoothProblem from the LP data. It copies each column's colLower and colUpper as given, even for columns marked integer. Branching later assigns integer bounds around a fractional value. Those can cross a fractional bound still held by the engine, which produces bounds like [1.5, 1] that the interior-point engine rejects. The natural fix is to round integer column bounds inward once, when the smooth problem is built: ceil the lower bound, floor the upper bound. This is exact, since the column takes no other values, and it costs O(columns). It is better than teaching every branching site to clamp against fractional bounds.

The edge cases are these. Infinite bounds (at or beyond ±TARQ_INFINITY) must stay untouched. A bound within a tiny slack of an integer, such as 2.0000000001 from accumulated arithmetic, should count as that integer rather than rounding past it, so I subtract or add about 1e-9 before ceil or floor. If rounding would make lower exceed upper, as with a column in [1.2, 1.8], I leave both bounds as they are and don't invent an infeasibility here. The rounding has to run after the columns and rows are assembled, and it reads sp.integer, so those must already be filled. A test should solve the rotated cone with z integer in [1.5, 3]. It should expect z exactly 2 and a and b both sqrt(2), where the outer rows a + b >= sqrt(2)|z| hold with equality.